The download speed text is misleading. It always ends in ".00", so 1.5 KB/s reads as "1.00KB/S" and 5.5 MB/s as "5.00MB/S": the fraction is dropped while two decimal places suggest precision. The speed should show one real decimal, cut off rather than rounded, so that a value just under a unit never reads as the next unit. The speed signal should fire about once a second, so short downloads may report no rate at all. The tests must check both.

The textForms test pins formatSpeed to strings like "1.00KB/S" for 1536 bytes and "1023.00KB/S" for MB − 1. So today the value is probably cut to a whole number of units before it is printed with two decimals, and ".00" is the only ending possible. In the download test, every rate text before the final empty one must match a pattern that demands ".00", and there must be at least two rates.

I want one decimal that carries real information: 1536 gives "1.5KB/S" and 5.5 MB gives "5.5MB/S". The tricky values are just under a unit boundary. MB − 1 and GB − 1 must read "1023.9KB/S" and "1023.9MB/S". Rounding would give "1024.0", which looks like a unit that was never promoted, so the tenth is truncated. Zero and negative speeds still give "0.0B/S", exact units give "1.0", and 3 GB + 1 gives "3.0GB/S". 5000 GB stays in GB as "5000.0GB/S", since there is no larger unit. I am replacing the expected strings whole rather than changing only the ending, so each boundary case is stated.

Emitting the rate about once a second changes what the transfer test can expect. A small local file finishes well within a second, so "at least two rates" no longer holds and that check goes. The test still requires an empty text last, and every earlier text, if there are any, must match one digit after the point with a B, KB, MB or GB unit. The timing of the signal belongs to the transfer code itself, and its interval still needs a look there.